The watch command leaves every original in the watched folder after its result is written, so the inbox only grows and it is hard to see what is still waiting. When --done-dir is given, each original should move there once its result is safely on disk, including pictures an earlier run finished but never moved. A name already in the done folder must not be overwritten, and a done folder on another file system must work. Also, the profile is read only at start: saving it from the window should affect the next pictures, and an unreadable profile should keep the last good one.

Today Watch::Correct takes a snapshot of m_corrections under m_mutex, writes the result, logs Done and returns. The original stays in m_options.inDir and its name goes into m_done with its version. When checkResults is set and ResultAlreadyThere says the result exists, the name is only recorded in m_done. m_corrections is set once and never replaced while the watch runs. Nothing watches the profile file.

For the done folder I plan a MoveToDoneFolder(name) that returns at once when m_options.doneDir is empty. I call it after m_log.Done and also on the ResultAlreadyThere path. An earlier run may have written the result and then stopped before it moved the original, and this path is where a restart with --existing finds that. I move the m_done update there into its own scope so the mutex is released before the move. The move goes through MoveWithoutReplacing with a place to report the name it chose. The test expects an older a.bmp in the done folder to stay and the new original to arrive as a-1.bmp, also when the done folder is under /dev/shm, where the move has to be a copy. If the move fails I log it through m_log.Failed and keep the m_done entry, so the file is not corrected again. If it succeeds I erase the name from m_done, because the inbox no longer holds it and a later file with that name is new work.

Order matters across a crash. If the original's removal from the inbox reaches the disk before the result's directory entry, a power loss could leave neither. So before the move I fsync the output folder. SyncFolder opens it O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it and closes it, and does nothing if the open fails. It is best effort, and a failure there should not block the move.

For the profile, watching the file itself does not work, because the window saves by renaming a new file over the old one, which replaces the inode. So I add the profile's parent folder to the same events object, or "." when the path has no parent. In the loop I react to a FileDone event in that folder whose name matches the profile's file name. That check comes before the existing `event.folder != inbox` skip. If adding the folder fails, the watch still runs and I write a note that changes are not seen. ReadProfileAgain reads into a fresh Corrections and swaps the shared pointer under m_mutex only on success. On failure it notes the reader's message followed by "; the pictures go on with the profile as it was". Pictures already being corrected keep the snapshot they took, so a swap never changes a picture halfway through.

Edge cases: the profile can sit inside inDir, or share a folder with other files, and the name filter covers both. A write in place rather than a rename must also produce a FileDone. The test relies on that, and I should confirm the event source reports it on close after writing. Option parsing and WatchOptions need a doneDir, which is probably handled elsewhere and needs a look.

Tests should check that both originals leave the inbox, that the existing a.bmp in the done folder is untouched beside the new a-1.bmp, that the outputs are exactly a.bmp and b.png, and that the log has no error lines, both on the same file system and across file systems. For the profile, a renamed-in profile must change the next result and log "changed; the next pictures use it". A garbage profile written in place must log the reader's message and leave the third result equal to the second.